Print jobs sent while nobody is logged in wait in the user's spool folder, and the agent opens every one at the next login, even when it is weeks old and no longer wanted. Jobs that have waited longer than a set number of days should instead be removed, and the user should get a desktop notification naming them. The default is 14 days, and users can change it with SPOOL_KEEP_DAYS in their settings. A job must never disappear without the user being told. If no notification can be shown, the old jobs are opened as usual.

The agent side now has a way to drop stale jobs. The spool agent gets a keep-days limit and a notice callback. It removes only the jobs whose file time is older than the cutoff, and it skips any claim that this agent has offered or whose lock it cannot take. If the notice reports failure, it sets the limit back to zero and opens the jobs normally. What is left is to prove this from outside, by running the real agent binary, as the other tests in this file do. The Sandbox currently gives the agent the system environment with only XDG_RUNTIME_DIR changed. That lets a test agent read the developer's real settings and talk to the real session bus. For notifications, that means stray pop-ups on the desktop and results that depend on the machine.

So I want startAgent to point XDG_CONFIG_HOME at a config folder inside the sandbox. The settings file is app_config.ini under lumidesk in that folder, and a small settingsFile() helper gives its path. I also want DBUS_SESSION_BUS_ADDRESS always set. Without a bus argument, it names a socket path in the sandbox that does not exist, so "no session bus" becomes the default and can be tested. The notification text probably comes from the language file, which the agent looks for beside its program. The sandbox copies the agent into its own bin, so lang.ini has to be copied with it, or the copied agent may have no text to show. I will make prepare fail if that copy fails.

For the notification service itself, I cannot replace the service inside the agent process, so the test needs a real bus. A test-owned dbus-daemon started with --session, --nofork and --print-address=1 gives an address on its stdout. I read stdout until a newline arrives, then connect to that address. On that connection I register an object at /org/freedesktop/Notifications and claim the org.freedesktop.Notifications name. Its Notify slot records "summary|body" strings in order. Each instance uses a connection name of its own, so the destructor can disconnect that connection and kill the daemon. The class uses Q_OBJECT inside this source file, so I need to check that the file's moc include covers it. The test target also has to link QtDBus, and dbus-daemon has to be installed wherever the tests run.

The data rows cover the cases that matter. A plain 15-day-old job is removed and the user gets the 14-day message naming "Old report". An old .taken claim with no live holder is removed the same way. A setting of 20 days keeps the 15-day-old job, so it is opened, and no notice is sent. When no service is running, the old job is opened rather than lost. Each row also has a fresh job, which always runs. Waiting for its run tells me the agent has finished its pass. After that I compare the full list of runs, the notices shown, and an empty folder at the end, and check that the agent ends cleanly.

Some edge cases I am deliberately not covering here. The skip for a claim held by a running Lumidesk is already guarded by the lock. The 15-day age depends on writeJob setting the file's time from its timestamp argument, which I should confirm in the helper.

The settings are written with CRLF line endings under [OPTIONS], which probably matches how the app writes them. The exact summary and body strings pin down the wording, including the title taken from before the last __ps__ in the job name.